The model 16 print layout test defines its own helpers: a fixed font-metrics stub, the A4 print area and its derived line constants, a text draw-item builder and a check for whether a page contains an item. A second radio model (199) is coming and will need the same helpers for its print tests. Make them shared test support so every model's print tests use one definition.

Right now this test file has everything in its anonymous namespace. FixedMetrics returns font height plus 10 twips as the line height, so that mixing up the two shows. kA4 is {4960, 7016, 600, 600}. The constants cu = 180, c = 384 and d = 309 come from the comment's A4 derivation. T builds a kText DrawItem, and Has searches page.items. A 199 print test would need these same values, and copying them would let the two drift apart. So I'm moving them into a support header, PrintFixtures.h in the varo test namespace, which fits the existing support/TempDir.h. The derivation comment about 4960 x 1440 / 600 / 66 should move with the constants so the numbers still explain themselves.

To keep the test bodies unchanged, I'll bring the names back in with using-declarations for FixedMetrics, Has and kA4. The local short names cu, c and d stay as constexpr aliases of kA4ColumnUnit, kA4MainLine and kA4SmallLine, and T becomes a constexpr alias of test::Text. The header's values have to match the old ones exactly: the offset of 10, the A4 area and 180/384/309. The existing expectations then act as the test that nothing moved. Program stays local because it fills model 16 columns. Once Has is gone, the `<algorithm>` include may be unused here, and that is worth a check. This move is a refactor and adds no behaviour to test.